When a TiComponent such as TiLedRound is rendered into a QPicture (for example with render(&picture)), the recorded-drawing path is never taken. The face goes through the cached background and buffer instead. Recording a widget should paint it directly, the same face without the cache, so that recordings come out correct.

TiComponent::PaintControl opens a QPainter on the widget and decides whether it is recording by checking screen.device()->devType() against QInternal::Picture. When Qt renders a widget into a QPicture, the widget's painter is redirected. The device it reports is still the widget itself, so devType never says Picture. The direct branch with Lock and UnlockOnExit is skipped, and painting falls through to the cached-background path. The reliable signal is the paint engine: a redirected painter uses the picture's engine. I'll check that paintEngine() is non-null and that its type() is QPaintEngine::Picture, which avoids dereferencing a null engine. The include changes from QPaintDevice to QPaintEngine.

The test should subclass TiLedRound to record CachedBackGround() each time PaintTo runs. It should also count OnAfterPaint calls during led.render(&picture). It can then assert there were zero after-paint calls (the direct path, not the buffer) and exactly one paint with the cache off. The existing comparison of the replayed image stays in place.